When the serial link is closed, the last bytes written before the close, such as the final MON sent to the switch, can fail to reach the far end. They are thrown away instead of sent. Closing should drop only unread input and still deliver everything already written, so the switch is properly returned to idle.

Today CCommLink::closeSerial stops reading, drops DTR, calls purge() and then closes. In SerialPort, purge() is tcflush with TCIOFLUSH, so it discards output too. That kills the MON that was just written but has not been transmitted yet. On a pseudo-terminal it even drops bytes the master has not read. beforeClose then restores the original termios at once, so anything still queued would go out at the restored settings, or be cut short.

I want an input-only flush, TCIFLUSH, behind its own virtual. The interface default falls back to purge() so other devices keep working. closeSerial uses the input-only flush. In beforeClose I poll TIOCOUTQ every 5 ms until the queue is empty or the ioctl fails, and only then restore termios. The wait is capped at about a second, so a line held by its handshake cannot hang the close. I prefer this cap to tcdrain, which could block forever. The test writes one byte on a pty, purges input, closes, and expects the master to read "3".